On X11, asking the window-attribute query about an offscreen bitmap header answers 0 unless a test or other code installs a hook. The query should itself report the bitmap's pixel format, pixel pointer and row length in pixels, so callers get real values by default.

Right now GetWindowAttr handles its fixed codes directly. For any other code with a non-null handle it forwards to gX11Hooks.offscreenAttr, and the default for that hook, NoAttr in kDefaults, always returns 0. So unless someone overrides the hook, an offscreen bitmap header never reports its format, pixels or row length. The old test only proved the forwarding, by installing a lambda. Since the header layout belongs to our own offscreen bitmap code, a hook adds nothing. I want GetWindowAttr to cast the handle to vlOffscreenBitmap and read the fields itself. Then the hook member, its comment in the hooks struct, NoAttr and the default entry all go away. Other places that set offscreenAttr probably exist and still need a look.

The mapping is: code 21 gives pixelFormat, 23 gives the pixels pointer, and 13 gives bytesPerRow divided by bytesPerPixel. That division needs a guard so a zero bytesPerPixel returns 0. A null handle and any unknown code also return 0. The test should allocate a real 5×3 bitmap after SetGlobalPixelFormat(10). It should check code 21 gives 10, code 13 gives 8 (the row rounds up), code 23 equals header->pixels, an unknown code such as 24 gives 0, and then free the bitmap.